The action class in the model editor exposes its whole state as public fields: kind, id, position, name, comments, parameters, ports, predecessors, selection flag and picture. Any code can write to them directly and bypass what the model relies on: ids that match list order, output ports listed by the model, selection kept in step with the model's selection list. I want an action's state to be readable from outside but changeable only through the action's own operations. The tests for undo, copy, cut and paste should keep checking the same behaviour through that narrower surface.

Today `CAction` is a bag of public members. The undo and clipboard tests read `action->Kind`, `Bitmap`, `Outputs`, `Predecessors`, `Selected`, `Id`, `left` and `top` directly. Other tests also write them: they assign to `left`, push onto `Outputs` and `Parameters`, and set `name` and `Comments`. Nothing stops production code from doing the same. Those fields depend on each other and on the owning `CModel`. `Selected` has to agree with `Model.Selection`, each output has to appear in `Model.Ports`, and `Id` has to follow the action's position in `Model.Actions`. A direct write can quietly break any of these.

I'm making the data members private and giving read access through const accessors of the same meaning: `Kind()`, `Id()`, `Left()`, `Top()`, `Outputs()`, `Predecessors()`, `Selected()`, `Bitmap()`, `Name()`, `Comments()`, `Parameters()`, `Input()`. Writes go through named operations: `MoveTo`, `SetName`, `SetComments`, `Parameter(i)` for editing a single value, and `AddOutput`/`AddVar` for growing an action. I could have left the fields public and added setters next to them, but that keeps the loophole open and the compiler would not show me the places that bypass it. Making them private forces every caller to go through the new surface. `AddOutput` taking only a colour lets the action choose the index and owner itself rather than trusting the caller. Whether it also registers the port with the model still needs a look; the paste test's comparison of port counts with `Model.Ports` would catch a mismatch if it doesn't.

`CLink` is out of scope for now. Its `Target`, `Points`, `Color`, `Index` and `Owner` stay public, so expressions like `play.Outputs()[0]->Points.at(1)` and `link.Points = {...}` keep working. The model-level lists (`Actions`, `Selection`, `SelectedPoints`, `Ports`) also stay as they are. `Outputs()` returns a reference to the vector of unique pointers, so `.get()` still works for `SelectPoint` and `IsPointSelected`.

A few edge cases matter. History snapshots hold action copies without pictures, so `Bitmap()` on a snapshot action must still return a null image, while the live action after `Undo` has one again. `Predecessors()` must return something that compares equal to a `std::vector<CAction*>`, because the tests compare it directly. `Input()` has to be testable for null, since the begin action has no input. `Selected()` has to stay in step with `ClearSelection`: after undo restores a selection, clearing it must turn the flag off and empty `SelectedPoints`.

The rest of the project has to change with this. That includes the canvas code, serialization, the model's paste and delete paths, and the other test fixtures, which now use `MoveTo`, `SetName`, `Parameter(0)->value` and `AddVar() = {...}`. Probably some model internals need friend access or their own mutators for `Id` and `Predecessors`, because renumbering and relinking happen inside `CModel`. I'll have to check each of those call sites.

The tests in this file should pin down unchanged behaviour through the accessors. Undo shows the model before a step and redo shows the one after. Undo restores links, bend points, predecessors, the selection and selected points. Copy and paste keep only the links among the copied actions, move bend points along, assign fresh ids, and offset positions from the paste origin. The begin action is never copied or cut. Deleting a selection removes selected bend points and renumbers ids. Loading a saved project keeps the links between the actions of its models. These stay textually the same apart from the switch to accessors, so every assertion still checks exactly what it checked before.